TileCoverDecoder offers an IsPending query that callers do not seem to need. The album grid test also still polls with a hand-rolled loop. The aim is to drop the unused query from the decoder's interface and make the header's thread notes match. The test's wait should go through the shared test helper.

TileCoverDecoder exposes Decode and IsPending to the UI thread. IsPending just reports whether m_ui->pending contains the key. As far as I can tell nothing in the grid relies on it, though I still need to search the project to confirm there are no other callers before deleting it. The pending set itself stays, because Decode and the result path still use it. So I'm removing only the declaration, the definition and the mention of IsPending in the header comment about threads. I'm leaving the note that Decode and the destructor run on the UI thread as it is.

While I'm here, the AlbumGridViewTest case PicturesDecodedOffTheUiThreadReachEveryTileOfThem spins on a deadline with sleep_for. I'll replace that loop with orvo::testing::WaitUntil. The predicate runs UiTaskQueue::RunPending and then checks that both covers are set, with the same 30-second limit. After that the <thread> include is no longer needed. The existing ASSERT_NE checks still catch a timeout, so I can discard WaitUntil's return value.